After a box, dialog or tool window closes, keyboard focus no longer comes back to the control the technician used to open it. A control that is disabled while its step runs passes Qt's focus to the next widget in the Tab order. After Save Map that widget is a slider. The technician's next arrow key, or End, then moves a parameter they never touched and writes it to the controller. Focus should return to the chosen control after every file dialog, question, notice, About, language switch and tool window. No key should reach a slider the technician did not pick.

Today, clicking or pressing Space on Save Map, Load Map or RESET disables that control while its step runs. Qt then moves the focus on along the Tab chain. When the file dialog, the RESET question or the notice closes, the main window gets its focus widget back, and that is whatever Qt landed on. For Save Map, that is a slider. The menu paths look alike: About, the language switch, and the restore list, map editor and compare windows all take activation away and hand it back. Nothing in the window remembers what the technician actually chose. So a Down or End arrives at a slider, the slider previews the value and writes it on release, and the controller changes.

I want the window to remember the control the technician chose and restore it after each of these paths. Sliders should also only take keys once the technician has chosen them. I could instead take sliders out of the Tab chain, or reorder the chain so a disabled button hands focus to something harmless. Either would break keyboard use of the sliders, or just move the problem to another neighbour. So I will track the choice by focus reason. Mouse, Tab and shortcut focus count as a choice. Focus that Qt moves on its own, or a plain setFocus(), probably does not.

That decision reaches into the existing tests. Several of them call slider(index)->setFocus() or slider->setFocus() with no argument and then press keys: typeValue when driven by key, releaseWritesWhatTheKnobShows, inputBesideDrags, and releasedSliderBusyDuringWrite. A bare setFocus carries Qt::OtherFocusReason. Once sliders ignore keys they were not chosen for, those tests would stop exercising anything. They are standing in for a technician picking the slider, so they should say so with Qt::MouseFocusReason. On the application side, the focus bookkeeping and the restore after each dialog and tool window need work. The retranslation on a language switch needs a look too, in case it disturbs the focus widget.

The edge cases are the separate exits from each flow. Save Map has a cancelled dialog and a written file. Load Map has a cancelled dialog and a loaded map followed by its notice, and for that one a map has to be saved first so there is something to open. RESET has a cancelled question and a completed reset followed by its notice. The menu entries cover About, the language switch, and three tool windows. Those windows are top-level Qt::Window widgets, not modal, so the test has to close them and reactivate the main window itself. I also want different openers across the rows, including btnConnect with the compare tool, so the check is not only about the first button ahead of the sliders.

The new data-driven test should pin down two things. First, once the window is active again and the step has settled, QApplication::focusWidget() must have the opener's objectName. I use QTRY_COMPARE there, because restoring focus may happen a turn of the event loop later. Second, nothing must be written. I record the write count, send Down to the window, and send Down and End directly to every slider up to kParameterCount. After waitQuiet the write count must be unchanged. Sending keys straight to each slider checks that a slider the technician did not choose ignores them, not merely that focus sits elsewhere.

The test depends on scripted answers: saveAnswers, openAnswers, and confirmAnswers set to false for the cancelled reset. I clear the port's written record before the action, and only the keys' effect is measured. That means the expected writes from saving, loading or resetting are not counted against the final comparison, because the baseline is taken after the step settles.